When the central database refuses a statement over a foreign key, the refusal is always explained as though a parent row were still in use. Often the statement was an INSERT, UPDATE or COPY into the child table, and the real problem is a row whose parent is missing. The two cases need to be told apart so the right explanation and handling follow, for example when carrying groups whose order is nobody's.

The SQL text helpers already have `scanSql`, which reports each character of code with a flag for whether it is quoted, and `statementWords`, which gives only the first word of each statement. Neither tells me which table a statement writes. I want a mask of the text: the same length, every character in its place, code kept as it is, comments left blank, and quoted texts, quoted names and dollar-quoted texts filled with 'x'. Each quoted part starts at the index the scanner reports and runs up to the next code character. A plain regular expression can then read the mask without being fooled by a keyword inside a string or a comment. A hand-written tokenizer would repeat what `scanSql` already does.

With the mask, I anchor a case-insensitive, Unicode-aware pattern at the start: INSERT INTO, UPDATE with an optional ONLY, or COPY, then an optional schema and the table name. Because it is anchored, only the first statement counts, and leading comments turn into whitespace. I compare the captured name with `table`, ignoring case and schema, and an empty `table` never matches. A quoted table name turns into 'x's, so it probably will not match a real name. DELETE is left out on purpose, because there the refusal really is about a parent still in use. Tests should cover the three write forms, schema-qualified names, letter case, leading comments, a write to another table, and a DELETE. Callers that explain key refusals still need a look so they use this.